The converter treats every input as a file path, so a web page given as an http:// or https:// address, or as a file:// address, cannot be converted, even though the engine can load addresses itself. Users want to pass such addresses directly. They also want to switch off the quarter inch kept free below the bottom margin when they do not print page numbers. And they want the newer engine options, such as grayscale, title, JavaScript, image loading, request headers and outline depth, to reach the engine before conversion.

Right now loadInput only looks at the path's ending. A name that ends in ".txt" loads as text, with a case-sensitive match, so "a.TXT" goes through as HTML. Everything else is handled as a local file. An address like "https://…" therefore ends up on the file route. The engine client already has loadUrl, so I add a small check before the extension rules. It looks for the http://, https:// and file:// prefixes, case-insensitively, so "HTTP://" counts too. When it matches, the input goes to m_engine->loadUrl. A ComError is caught and reported through failLoad, with the path and comErrorText of the error code; otherwise checkLoad runs as it does for the other kinds of input. file:// belongs here as well, because the engine treats it as a URL and not as a path.

In ApplySettings the bottom margin always adds resolution * 180/720, which is a quarter inch, on top of s.MarginBottom. I make that extra space depend on m_pageNumberReserve, and with it off the margin is just s.MarginBottom. The member still needs declaring, and it probably has to default to true so current output stays the same.

For the new engine properties I could add a field to the settings struct for each one. Instead I add a callback, m_engineSetup, that runs at the end of ApplySettings after the media-type block. It gets its own try so that an engine which rejects a property keeps its own values, the same way setMediaType is already treated. Tests should check that an https address and a mixed-case "HTTP://" address go through loadUrl, that a loadUrl error comes back as a load failure with the path in the message, the bottom margin with the reserve on and off, and that a callback which throws does not abort ApplySettings.